Tests have no convenient way to check which standard columns a rules database records in its column catalogue. They can only run SQL against it. They need a simple way to read the catalogued column names, in catalogue order, so they can assert that the catalogue was written correctly.

Right now the test helpers in velk::test offer only run_sql. It opens or creates the database at a path, runs arbitrary statements and asserts success, but it returns nothing. To check the contents of the velk_columns catalogue, a test would have to open SQLite itself. That probably means repeating prepare/step boilerplate across tests. I want a read-only helper that returns the names from velk_columns ordered by id as a vector of strings. It is declared in the shared test header, which then needs <vector>.

Unlike run_sql, this helper should not use ASSERT_EQ. An assertion inside a value-returning function is awkward in gtest. Returning an empty vector when the open or prepare fails lets the caller's expectation report the mismatch. I open with SQLITE_OPEN_READONLY, so a missing file is not silently created. sqlite3_finalize and sqlite3_close accept null, so cleanup runs unconditionally. Tests using it should compare the full ordered list.